Every routed frame pays for an extra lock acquisition: the receiver already routes each line under the listener lock, yet copying the listener lists takes that same lock again. Routing should copy the current listeners without locking a second time, on the hot path of every frame, with delivery and drop behaviour unchanged.

Today `MewBase::route` fills `routing_` by calling `copy_to` on `query_listeners_` or `feedback_listeners_`, and `copy_to` takes a `Hold` on the list's lock before assigning the items. The master's exchange code already relies on the receiver routing under the listener lock: once a query leaves the list, nothing more reaches its queue. So the lock is already held when `route` runs, and the inner `Hold` is probably a redundant re-entry that costs something on every frame. I will state that precondition in the comment on `route`, and replace `copy_to` with an inline `copy_held_to` that documents "the caller holds the lock" and assigns `items_` directly.

The part I still need to check is that every caller of `route` really holds the lock. That includes the continuation-request branch, the response branch and the typed branch. I also need to confirm that the feedback and query lists share the lock the receiver holds. If either list has its own `StationLock`, that copy would run unguarded. With no other users, the old `copy_to` goes away. A test should route responses and queries while `Subscription`s are created and destroyed on other threads. It should check that each frame reaches the current listeners, and that the "No query listener" drop still fires when the list is empty.